The export of competitions to the cycleball service is one very long function. It checks the competitions, sets the federation, reads the leagues, asks for a folder, asks about each competition's limits and about overwriting on the service, writes the files, merges clubs and venues, and offers the upload. This makes it hard to read, review and change safely. I want it broken into clearly named steps, each doing one thing. What the user sees must not change: the same questions in the same order, the same messages, the same files, and the same early exits.

Right now `exportCompetitions` runs every step of the export in one body. After the consistency check it loads the first competition to set the federation. It calls `m_client.getLeagues()` behind a `QPointer` guard and asks whether to go on if the leagues are empty with an error text. It opens the folder chooser and stores the choice under `baseFolderKey`. Then it loops over the ids, asking about the preliminary-and-final type, the bonus points system and an existing league with the same key. It writes each competition and collects club ids and venues, then merges them, writes the clubs and gyms, and offers to open the browser. The loop alone carries five pieces of shared state: `existing`, `created`, `overwriteServiceAll`, `clubIds` and `venues`. Each rejection is a `continue` deep inside it.

I plan to keep `exportCompetitions` as a short sequence of steps and move each step into its own member function. Setting the federation, deciding whether to go on after the league read, choosing the folder, checking one competition's limits, deciding whether it may replace a league on the service, writing one competition, and offering the upload each become a helper. The loop state goes into one small `Collected` struct that is passed by reference, rather than a long list of out-parameters. I considered just adding comments to the big function. But the per-competition questions and the overwrite-all flag are exactly what tends to get broken when someone edits the loop, so giving them their own functions is worth it.

The `QPointer<CycleballEU> self` guard has to stay in the top-level function. That is where control returns after `getLeagues()` and after `mergeClubsAndVenues`, and any helper that touches `m_client` must run only after those checks. So the league-read decision comes after `if (!self)`, and the clubs and gyms are written after the second check. Each helper fetches `UserPrompt::current()` or `CycleballEU::frontend()` itself. The top-level function still uses `prompt` for the "Keine Daten erstellt." message, so its existing local stays.

I have to be careful with the conditions. The old go-on test asked only when the leagues were empty and the error text was not. The new helper returns true early when the leagues are non-empty or the error text is empty, which is the same condition turned around. The bonus-points check becomes a negated conjunction and must still ask only when the points are valid and of `bonusPointsType`. In the overwrite decision, `existing` is counted before the question is asked, so a declined competition still counts as existing, just as before. Once the user answers yes-to-all, `overwriteServiceAll` skips the question for the rest of the loop. The folder is stored only when the chooser returns something.

A load failure, a declined limit and a declined overwrite each still skip only that one competition. A write that does not return `Outcome::Written` also adds no club ids or venues, as before. The order of questions within a competition stays the same: the final-round limit, then bonus points, then overwrite. Because `||` short-circuits in the write helper, a competition declined on its limits is never counted as existing or created.

Tests should pin the behaviour, not the structure. The existing export tests should pass unchanged. It is worth checking that the questions come in the order of limits and then overwrite, and that yes-to-all suppresses later overwrite questions. A declined overwrite must write nothing but still feed the existing count into the merge. The folder key should be saved only on a real choice. Closing the client's window during the league read must end the export without further prompts.